Composing the library file text allocates far more than it needs to. Every channel line, macro line and header line is built by copying a fixed template into a fresh heap string, overlaying fields onto it, and formatting each number into another heap string. A full file has around 150 channel lines, so one compose does hundreds of small allocations only to hand the characters to the output sink. I want the composition to build these lines without per-line heap allocation. The output text must stay byte-for-byte identical, including the uppercase hex in macro values and the existing clipping rules for overlays.

Right now ComposeLibraryText and its helpers WriteChannelBlock, WriteFineLines and WriteMacroBlock produce every templated line the same way. ChannelTemplate returns a QString made by FixedText, or a template view is turned into a QString with toString(). Then OverlayAt is applied one or more times, mostly with a value from NumberText or HexText, which are QStrings too. The finished line goes to LineSink::Put. So a channel line costs a template string, one or two number strings, and whatever OverlayAt does per call. The sink only needs the characters, so every one of those strings is temporary.

My plan is a small fixed-capacity character buffer that lives on the stack. It is built from either a Latin-1 template or a QStringView, is overlaid in place, and hands the sink a QStringView. Numbers get a similar stack type built on std::to_chars, which converts implicitly to QStringView. I could make OverlayAt take an in-place reference and keep QString, but the template copy would still allocate. Reserving a thread-local QString is also possible, but it is more fragile than a value type sized to the templates. Capacity 96 fits the templates, and I add a static_assert against kTemplateLength so a longer channel template fails to compile. Macro headers, the device and name templates and the max-DMX template are not covered by that assert, so the constructors also Q_ASSERT the input length and clamp to capacity in release builds.

The overlay rules have to match OverlayAt exactly, and I need to check OverlayAt itself to confirm this. A column below 1 or past the line length writes nothing. The copy is cut at the end of the line, so an overlay never makes the line longer. A non-negative width caps the copy length, and -1 means no cap, which the device and name lines use for the user's name. With the buffer, a long name simply truncates at the template's end. That should match what OverlayAt did, but I must confirm that OverlayAt never extended the string.

The number type also has to match what NumberText and HexText produced. std::to_chars writes lowercase hex, so I map 'a'..'z' to uppercase, which presumably matches HexText, and I should verify that. to_chars adds no padding or prefix. If HexText or NumberText zero-padded or prefixed their output, this would differ, so I need to check them too. A 16-character buffer holds any int in base 10 and also any int, negative ones included, in base 16. Only byte values go through base 16 here, but a failed to_chars would leave the size meaningless. countText becomes one of these objects and is used twice, which works because it is a value.

Lifetime needs care. The chained calls return a reference into a temporary buffer, and View() is consumed by Put within the same full expression. That is fine only if LineSink::Put copies the characters at once rather than keeping the view. Put probably appends to text_, but I must check it takes a QStringView or something that converts from one. The letter QChar in the default case outlives its overlay, as before. The homepage line still builds a QString, but that happens once, so I leave it. IsCatalogueRow only gets reformatted.

Tests should compare the full composed text for a maximal snapshot against the current output. That snapshot should use Pan and Tilt with fine channels, every macro with hex values above 9, and the highest channel count. Other cases to pin down are a name long enough to run past the template's end, an empty name, and a count giving a two-digit channel offset, so truncation and widths stay exactly as they were.